The message box helper only knows two button layouts. When a caller asks for Yes/No/Cancel, the dialog shows only OK and reports OK, so the user cannot refuse or back out. We want a real three-button Yes, No, Cancel dialog. Escape should cancel it, and the caller should be told which button was pressed.

Right now ShowRealMessageBox checks whether the low nibble of style equals vbYesNo. If it does, it adds "はい(&Y)" and "いいえ(&N)", sets the default button from vbDefaultButton2, makes No the escape button, and returns vbYes or vbNo. Any other value, vbYesNoCancel included, drops through to the single OK button. That is the bug: a caller asking for three choices gets one. New code such as the find flow is probably starting to need a three-way answer.

I'll widen the existing Yes/No branch rather than write a separate one. With vbYesNoCancel it also adds a "キャンセル" button with RejectRole, and that button becomes the escape button. Plain Yes/No keeps No as escape. The default-button logic still only chooses between Yes and No, and vbDefaultButton3 is left alone. The result maps yes to vbYes and no to vbNo. Everything else, including closing the window with Escape, maps to vbCancel. A test should check all three clicks, that Escape returns vbCancel, and that a plain vbYesNo box still returns vbNo on Escape.